There is no way today to name the servo channels or to limit how far each one may move. Users want to give each channel a name and a minimum and maximum, so that no position sent or written to flash goes past those limits. The sliders, the timeline and the flash-verify messages should show the names.

The Panel header is the front the UI controllers talk to. Today it offers interlock decisions, the interp-dialog flag and the shutdown work, and nothing about channel names or limits. The board's moves object will own the setup, since that is where positions are sent and so where the gate belongs. Panel only needs a const getter and a setter that forward to it. The setter also gives the sequence list a mark-reason callback so that limited rows are flagged, and it emits a channelSetupChanged signal. I prefer one signal on Panel to having each controller poll the board: LiveController rescales its sliders and carries a slider left beyond a new limit to it, and TimelineController relabels its view, which has to cope with the view not existing yet.

The header needs the ChannelSetup include. Flash verification reads labels from the board directly. A test should pin these down: with Ch3 held to 100..180, programming writes the clamped byte, the status bar reports one value at its limit, and verify names the channel as "Ch3 (elbow)".